Contact sheets are hard to read. On big tiles the file labels and sweep headings are still drawn at the font's base size, so they look tiny next to pictures that are a few hundred pixels wide. The sheet has no title, so there is no way to tell which folder or which sweep it came from. Sheet tiles are also framed on every vertex, unlike single renders, so one stray point can shrink the whole body to a speck, and nobody is warned about it. Sheets need larger labels on large tiles and a title line along the top. Their tiles should frame the body the way single renders do, honour the frame-all and scale-bar choices, and report files whose vertices lie far from their body.

Right now both renderSheet and renderSweepSheet build their own RenderStyle that carries only the colour mode, and then call renderPicture. So sheet tiles never get the body framing, the scale bar or the frameAll switch that a single render gets. A file whose vertices lie far from its body is framed on those vertices, and nothing says why the picture came out small. Text is always drawn at scale 1. charsPerLine works from glyphAdvance alone, and cellHeight counts labelLines * lineAdvance. The sweep row heads are measured and centred with the unscaled glyph sizes too.

To fix the tile rendering I'll pull it out into a single helper, tilePicture, which both sheet kinds call. It fills in colour, scaleBar and frameAll from SheetOptions. When frameAll is off it calls bodyFraming with the far-point and body-box outputs, then passes the result to farWarning. If that returns a non-empty warning, it goes into a new SheetResult::warnings. The two paths stay consistent this way, and the warning text comes from the same function the single render probably already uses. I leave cannotColour and the placeholder path as they are.

For text I'll add labelScale to both layouts, taken from labelScaleFor(tile), which gives 2 from 128 pixels up. A lineHeight() helper replaces lineAdvance wherever heights are summed. charsPerLine needs the scale too. The rule is to fit n glyphs of advance glyphAdvance*scale, where the last one needs no trailing gap, so it becomes (tile + scale) / (glyphAdvance * scale). At scale 1 that is the old (tile + 1) / glyphAdvance. labelFor gets a scale argument with a default of 1 for other callers, and sweepLabel works out the scale from the tile by itself. The layout and the drawing must agree on the line counts, otherwise the labels overflow their cells. The row-head width calculation, its right alignment and the vertical centring by glyphHeight * scale all need the scale as well. Column heads and grid titles pass the scale to drawText.

For the title I'll add a titleHeight of one line plus sheetGap to the plain layout. tileTop adds it, and the total height adds it, so the size check against maxSheetSide and maxSheetPixels still sees the real height. The sweep layout starts its height below one title line and a gap. Both renderers draw options.title at the top-left, wrapped to a single line that fits the sheet width, so a long title is cut to its tail, not spilled into the tiles. sheetTitle says "N file(s)" and adds "in <folder>" only when every path shares one non-empty folder. An empty list just says "0 files". sweepSheetTitle names the manifest's base name and the point count, with the singular handled. The callers still need a look so they set options.title and print the new warnings.

A small drawLines helper replaces the two copies of the line-by-line label loop.

Tests should cover a few things. charsPerLine should be unchanged at scale 1. Label rows should be twice as tall on a 128 tile and unchanged on a 127 tile. tileTop should move down by exactly the title height. The pixel-size refusal should count the title. sheetTitle should handle mixed folders, no folder, an empty list and one file, and sweepSheetTitle should handle its singular and plural. A file with an outlying vertex should produce a warning, and none when frameAll is set.